Terminal output costs more than it needs to. Even output that is mostly plain ASCII passes through the full UTF-8 sequence scan byte by byte, and the text buffers get grown and copied again on the way to the event channel. Output should stream more cheaply, and decoding results must not change.

Right now decode_into calls scan_sequence for every ASCII byte, even though ASCII bytes below 0x80 always stand alone. Most terminal output is ASCII, so the loop pays for a full sequence classification on every byte. A byte below 0x80 can just advance `at` and stay inside the pending valid span. flush_valid then appends the whole run at once, so the output is the same. Multibyte leads, continuation bytes and invalid bytes still go through scan_sequence. Incomplete trailing sequences still depend on keep_incomplete as they do today. take_decodable_utf8 also builds its result with no reserved capacity. The output can be no longer than pending, but only if no replacement characters are inserted, so I'll reserve pending.size() as a hint and accept a later regrowth when that isn't true.

Along the same path, send_output takes data by value and moves it into the JSON payload. run_reader moves its text into send_output. Tests should check that pure ASCII, mixed ASCII and multibyte text, invalid bytes in the middle of an ASCII run, and a split trailing sequence all decode exactly as before, with the correct consumed count.